Victory point totals are held as 32-bit integers. A side that holds every victory square for every round of a long scenario can score more than that type holds, so totals overflow in play, in saved games and in arena results. Totals should be exact up to the largest scenario the files allow. An arena run should also refuse a game count it cannot total safely.

In the arena match summary, the best score starts at the minimum of int32_t, and each side's VictoryPoints is copied into an int32_t before it goes into game.Points and is compared for the lead. Once the side's field takes a wider total type, these locals also have to use VictoryPointTotal. Otherwise a large score is narrowed here, and the leader or a tie could be wrong. I use the type's name rather than hard-coding int64_t, so the summary follows the rules header if the type changes later.

RunArena adds each player's points over all its games. The sum fits only if the per-game maximum times the game count stays inside int64_t. I state that as a static_assert against kMostArenaGames and MostVictoryPointsOfAnyGame, so it is checked when the code compiles. At run time, any games count below 0 or above kMostArenaGames throws invalid_argument, with a message giving the allowed range. I will still check the tally fields for their own width. Tests should cover a scenario at the file limits whose totals pass int32 max, and both ends of the games bound, where the top value is accepted and one more throws.